A headless run can hang when the first load of orders fails, for example when the order database cannot be prepared. The completion callback only fires after the list is filled, so nothing ever ends a run that asked to stop after one pass. Such a run should exit on its own with the database exit code and print the load's error. At shutdown, the runner should also wait for an unfinished first load while still serving its queued list updates, not block on a fixed timeout. The runner should use the synchronisation module's real interface, not forward declarations.

Today RunHeadless creates s.loadLock, starts a bare thread through StartThread that calls SyncUnratedOrders, and registers a first-load handler. That handler posts a closure onto the loop, and the closure runs RunFirstLoadFollowUp and, with once set and the schedule not stopped, quits with kExitOk. The only signal that the load is over is that handler, and it fires only after a successful fill. When the database step fails, nothing quits the loop, and a once run waits indefinitely. At the end, the thread is joined with ThreadUtil::WaitFor for up to 30000 ms. That wait blocks the loop thread, so list updates the load has queued cannot run. The functions come from hand-written declarations marked as waiting for the sync header.

I include orders/sync.h and orders/order_db.h and drop the declarations, along with util/threads.h and util/locks.h. StartFirstLoad replaces the thread start, so whether the loop-side code still needs to set up loadLock needs a look. Since the first load now calls the handler on the UI thread, I call RunFirstLoadFollowUp directly instead of posting it. A plain loaded flag is enough because only the UI thread touches it. To detect a failed load, I add a loop timer every 250 ms that counts consecutive checks where loaded is false and FirstLoadRunning() is false. I considered quitting on the first such check, but the load can finish while its handler is still queued on the loop. Requiring two checks in a row gives that handler a turn. On failure the timer prints the error from LastSyncResult, sets exitCode to kExitDatabase and quits. Once loaded is true, the timer turns itself off. For shutdown, I replace the blocking join with repeated WaitAndRun calls of 50 ms while FirstLoadRunning(). The queued updates then keep draining, and the handler is cleared only after the load ends.

There are edge cases. A stop signal during the load must not be mistaken for success. A failed load must still yield kExitDatabase even without once. A success must reset the counter and stop the timer. The shutdown loop no longer has the 30-second cap, so it relies on the load actually ending. The post_rating change elsewhere, which claims the order before pumping events, probably matters here because handlers now run inside these waits.

Tests should pin down three cases. A first load whose database preparation fails should exit with kExitDatabase and print the "the first load ended without orders" line. A successful once run should still exit with kExitOk after the follow-up runs. A handler that is still queued when the load stops running should not be reported as a failure.